The RTMP chunk writer only reports that an unfinished audio message wants larger chunks. It leaves it to the chunk layer to send a SetChunkSize later, and by then other messages may already be half written at the old size. The peer can then reassemble them wrongly. Audio longer than one chunk should get a larger chunk size, up to 1024, and every message must keep the chunk size it started with.

Right now `nextChunk` sets `newChunkSize` once an audio message has a chunk written but is not yet complete. `RtmpChunkifier::fetch` turns that into a ChangeOutChunkSize event. The change therefore arrives after the audio's first chunk has already gone out at the old size. Worse, it can land while some other chunk stream is in the middle of a message. The receiver would then read the rest of those messages with a different chunk size than the one they started with.

I want the writer to do the switch itself. When an audio message is at its first chunk, is longer than the current size (capped at 1024), and no other message is half written, I emit a complete SetChunkSize on chunk stream 2 in front of that chunk. The audio chunk is then cut at the new size. This needs a set of unfinished chunk streams: an id goes in when a chunk leaves a message incomplete and comes out when the message finishes.

Building the control message needs its own helper. It has to update `m_controlContext` and `m_chunkSize`. I only emit it when the current size is at least the 4-byte payload, so the SetChunkSize itself fits in one chunk. `newChunkSize` stays as an output for information. The event firing in `fetch` goes away.

Tests should pin down several things. The exact SetChunkSize bytes come before a 300-byte audio payload in a single chunk. No change happens while a video message is partly written. The change to 1024 happens afterwards. Audio over 1024 gets no further change.